Looking up a member by name in an archive with many entries does a full name comparison at every occupied slot it probes, including slots whose name plainly has a different hash. That makes lookups and index building slower than they need to be. Probes past unrelated names should be cheap.

Today nameSlots holds only the entry number plus one for each slot. Both findMember and indexNames walk the linear probe chain and call name.compare against fileEntries for every occupied slot until they hit an empty one. A collision chain of unrelated names therefore costs one string comparison per step. Each of those also reaches into fileEntries, which is probably a cache miss. I want to store the name's hash in each slot beside the entry. A probe then rejects a mismatch by comparing two integers and only compares the strings when the hashes are equal.

I could instead recompute nameHash of the stored entry's name, but that is no cheaper than comparing the names. Keeping 32 bits of the hash doubles the table's memory and still filters almost all mismatches. Because nameHash returns a size_t, the stored hash and the compared hash must both be truncated to uint32_t. The empty marker stays entry == 0. Duplicate names must still resolve to the first entry in table order. A test should cover a hit, a miss, colliding names, duplicate names and an empty archive.